Changing properties of some .lnk shortcuts fails with only a vague "can't read shortcut", or fails with no real reason. A shortcut to a Control Panel item or a store app has no file target, and a shortcut whose final extra data block is cut short is rejected outright. Some shortcuts that name their target only by a relative path read as having no target at all. Users want such shortcuts read as far as they go. They want a clear reason when a shortcut names no file or is damaged at the end, shown already in the preview. A damaged shortcut must never be rewritten in a way that loses its trailing data.

Today ReadShortcutProperties returns only a bool. The property-change code in the other module guesses the reason afterwards: it calls ReadShortcutFile again and reports either the system error or kUnreadableShortcutText. ParseLink gives up on the whole file when any extra data block has a size under 8 or runs past the end. LinkTarget looks at LinkInfo and the environment block but never at the stored relative path. So a shortcut with only an item list, one with only a relative path, and one with a truncated last block all fall into the same bucket.

I keep ReadShortcutProperties as a thin wrapper and add LoadShortcutProperties, returning std::expected<void, Error>. It can then report the system's reason, kUnreadableShortcutText, or a new kNoFileTargetText for a .lnk that names no file. ParseLink no longer fails on a bad block. It puts that block and everything after it into tail and sets damaged, so the earlier blocks and the strings still read. Since SerializeLink would not keep that tail, writes have to refuse the file. A separate CheckShortcutWrite reports kDamagedShortcutText, and the property-change caller runs it right after the read, so the preview row already fails. WriteShortcutProperties must refuse the same way and leave the file untouched. LinkTarget falls back to the relative path string as stored when it is non-empty.

Tests should cover these cases. A .lnk with a block whose size exceeds the remaining bytes reads its target and fails a write with the damaged text, with the file bytes unchanged. A block with size under 8 behaves the same. An item-list-only .lnk gives kNoFileTargetText. A relative-path-only .lnk reads that path. A .url still reads its URL through the shared UrlOfInternetShortcut helper. The bounds check should compare size against b.size() - pos rather than add pos + size, so the sum cannot overflow.